The per-edge contribution to endpoint a in CellAssembly::SurfaceTriangle sits inside a compound guard with a nested branch. That makes it hard to see which case adds to the diagonal and which moves a fixed value to the right-hand side. I want the logic flattened so the two cases are easy to read, with assembly results unchanged.

Today, for endpoint a, the code enters a block when freeA holds and either lumped holds or freeB does not. Inside that block it checks lumped again. If lumped is true it adds hh / 4 to diagonal[a]. Otherwise it subtracts hh / 4 times FixedT(b) from rhs[a]. So lumped is tested twice, and the outer disjunction hides the real case split.

I'll rewrite it as two flat branches. The first, when freeA and lumped hold, adds to the diagonal. The second, an else-if on freeA with freeB false, applies the right-hand-side correction. This is exactly equivalent. The else-if can only be reached with lumped false, so the correction still needs freeA, not lumped and not freeB, as before. If freeA is false, nothing is touched. The freeB handling that follows stays as it is. No other code should need to change. A test should check that diagonal and rhs match the current values for all eight combinations of freeA, freeB and lumped.